The main window and the form model can drift apart today, and nothing catches it. After the form is built, only the skin component is told that loading has finished, so the form and its other controls may still count as loading. The Exit button on the About page closes the window, but the model never records that the program is ending. I want the window to show exactly what the model holds after every user action: text, checks, list entries, selection, enabled state and active page. I also want building to end cleanly for every component and the model to know about termination.

Right now `TMainForm::Build` binds the controls, sets `FModel.ProgramDir`, calls `SkinData1->Loaded()` and then runs `FormCreate()`. Only the skin component hears that loading is over. The form, `RunButton`, `Timer1` and the rest probably keep `csLoading` set in `ComponentState()`. Any code that checks that flag would then treat a fully built window as still under construction. The fix I want is to have every component, with `SkinData1` last, learn that the form is complete. That becomes one `FinishLoading()` call in place of the single `Loaded()`. In the fresh-start test I'll assert that the flag is clear on the form, on a button and on the timer. Those three cover the form itself, a windowed control and a non-visual component.

`Button2Click` only calls `Close()`. The application terminates, but `TMainForm`'s model does not know. I'll have it call `FModel.Button2Click()` before closing. The About-page test then checks `form->Model().Terminated` next to `gui::Application().Terminated()`.

The larger gap is that there is no general check that the window mirrors the model. The existing tests assert single items here and there. A handler that updates `FModel` but forgets to push one property out to its control would go unnoticed. I'd rather not add a growing pile of per-control asserts. Instead I'll write one helper that walks `model.Controls()`, finds each control by `state->Name` with `FindComponent`, and compares it by `TControlKind`. Edits compare the window text, check boxes compare `Checked`, and pick lists and list boxes compare the full item list and `CB_GETCURSEL`/`LB_GETCURSEL` against `ItemIndex`. The page control compares `TCM_GETCURSEL` with `ActivePageIndex`. Enabled state compares against `model.IsOperable`. This covers every control the model knows about, including ones added later.

A few exceptions need care. `Memo1` is skipped; its contents probably aren't meant to round-trip through the same kind of state, so I'll leave it out rather than force it. `PageControl1` is exempt from the enabled check, since whether the tab control itself is enabled probably isn't what `IsOperable` describes. Components that aren't `TWinControl`s are skipped by the `dynamic_cast`. The driving test visits every page and changes counts, disks, compression, split and restore path. It checks the mirror after each step and ends by turning the second disk off again.

Two behaviours deserve their own tests because their edge cases are easy to get wrong. First, the partition count. Typing "11", "0" or "abc" must raise exactly one "请输入1~10的数字。" message and leave the field reading "1". Every list must fall back to a single partition, and the chosen list must be emptied. Typing "10" must be silent, give ten entries ending in "第十分区L:[]", and reset the combo selection to 0. Second, choosing partitions. ">" marks the entry with "*", keeps it selected and appends "1:2". A repeated ">" does nothing. Picking a partition on the second disk is refused with "不能同时备份二个硬盘上的分区" and leaves the list unchanged. Switching back to disk 1 refills the list without marks. "<" clears both the chosen list and the marks, and sets `FQBFYinPan` back to 0.

Alongside this, the `SubclassProc` declaration leaves `TWinControl`, so message routing now goes only through `ClassWndProc` and `Dispatch`. I still need to check that nothing else relied on the subclass path. The mirror test should then tell me whether notifications still reach the handlers.